The Save config and Load config menu entries, "Update Software", "Keep awake" and the "Restore last" button are all disabled today. Users can't save or reload the user configuration registers as workspaces. Window layouts aren't kept between sessions, and the updater can't be started from the app. Make these features work.

Right now MainWindow builds the config menu entries, the software update action, the keep-awake toggle and the restore button, then disables them all. The comments say workspaces and the window-state file aren't built yet. disconnectFromBoard only has a comment where the state file should be written. MainApp has nothing to back these features, so I'm declaring the pieces in the header. launchUpdater returns bool and shows a warning box on failure, so the caller only has to check the result. Workspace save and load cover the CR5A..CR8A and CR5B..CR8B registers in *.bench files. workspaceDirectories and rememberWorkspaceDirectory let the window rebuild its config menu from those directories. saveWindowState and restoreWindowState handle the geometry file.

Edge cases: an '&' in a workspace file name has to be shown, not taken as a mnemonic. Register values must be decimal and no larger than 0x7FF. Window state should only be saved while the board is still connected. The updater path prompt loops until the path points to a file or the user cancels. Tests should cover round-tripping a workspace, rejecting out-of-range values, and the updater warning path.